The flow's state table has no way to record that a write has finished. Once a run ends, whether the output was written or the write failed, the interface cannot show that a finished result exists. That information should appear at the end of a run and stay through later choices and cancellations. While a new write is in progress it should not be shown. The messages the user sees stay the same.

Today a run that completes ends in "fin OV" and a failed write ends in "fin OR", where R takes the place of V. When the next run starts, "elige OV" only shows that the last write succeeded. After a failure nothing shows that a write ever finished. I can't reuse V, because it goes away on failure. So I'm adding a separate flag, F, that is set whenever the write ends, on success or on error. The end states become "fin OVF" and "fin ORF". F then carries into later choices, such as "elige OVF" and "comprueba OVF", and also into the paths where the user cancels with an empty answer or chooses a silent audio, which end in "fin OVF".

F must not show while work is running. States like "espera OIR", "fin OIR" and "escribe BR" keep their current letters even when F was set before. So setting and clearing F in the state table probably needs a look at each transition into waiting and writing. The view code that turns states into letters also needs the new flag. The test runs the cases in order against a single VistaFalsa and compares the state strings. That pins down three things: F first appears only after the first write ends, it survives the error path, and it is absent while waiting. The message strings stay exactly as they are.